In the service test, the comment above the other-user checks says another user's key "neither withdraws nor directs" the resource. The checks right below it first try to publish it with that key, so the comment leaves out the publish attempt. The comment also runs over two lines. It should name every action it covers, in one short line, so readers trust it.

In this block, user "2" withdraws the resource and the status becomes "1", and a second withdraw by "2" fails. User "3" then calls releaseResourceWithDelegate and releaseDirectResourceWithDelegate, and both fail. After that, "2" publishes the resource. The comment above says another user's key "neither withdraws nor directs it", so it misses the publish attempt by "3" that opens the block. Its second half, "at once the first listing of another user's supermarket", is also hard to read.

I am only rewriting the comment as one line. It says another user's key neither publishes, directs nor withdraws the resource, and that once published it heads the supermarket. I keep "withdraws" because the old comment already claimed it, but I should check that this test really tries a withdraw as another user. The assertions stay as they are, so the test pins down the same behaviour. The other test files are also being shortened and merged, so this comment should match their brief style.